Pressing the calculate button in the confinement window writes a derived confined strength (fcc) and ultimate strain (ecu) into the project. That result should count as a real edit: Exit should offer to save it, and the fcc field on the main window's tab should show the new value. Choosing Define → Control Parameters afterwards should take the last strain from that ecu. The small member windows are being reorganised, and nothing checks this path from the main window, so it could silently stop marking the project as changed. That would lose the user's work on exit.

The main window currently gets its small dialogs from one member_windows.h. I am splitting that into separate confinement, control-parameters, member-properties and slenderness windows. They sit on a common window of plain fields, built from the field table, that writes each typed value through the editor layer. The risk is the confinement button. If it writes fcc and ecu straight into the model instead of going through the editor's command, `modified` stays 0, Exit never asks to save, and the main tab keeps showing the old fcc. I want a GUI-level test that drives the real widgets and pins this down before and after the split.

I load the circular_spiral.in example because it uses Mander concrete with spirals, so the calculation really applies. I assert `modified` is 0 after loading. Then I copy the model and run CalculateConfinement on the copy to get the expected values. That avoids hard-coding numbers that would drift with the material formulas, and exact equality is fine because both sides use the same function. I assert the call returns an empty message, since a refusal would open a message box and block the test. I also assert the expected fcc differs from the loaded one, or the later checks would prove nothing.

The test switches to tab index 5, clicks "Calc fcc", finds the confinement window as a child of the main window and checks it is visible. It then clicks "&Calc confined stress and strain". Afterwards the window should be hidden, fcc and ecu should match the copy, and `modified` should be exactly 1. That means one command per calculation, not one per derived field. The "fcc:" field on tab 5 should show FieldText for the expected model, which proves the main form refreshed.

Last, I set `eend` to 1 and trigger "&Control Parameters". I pick only the action whose parent's parent is the menu bar, because the same text may belong to other actions. For Mander concrete, `eend` should come back equal to ecu. Separately, tooltips no longer carry units, since a unit label now sits beside each main-window field that has a unit. So the old test that read units out of ToolTip goes, and any other code that parses units from tooltips still needs a look.